The console failure tests spell out the same project fragment in four places. Each copy seizes the target and then sets the erased chip's all-0xFFFF password as text inside the project. The copies are written in slightly different ways, so a reader cannot see at a glance that they are the same. A change to the password element would have to be made four times, and one copy could be missed. I want a single shared definition for this unlock step, used by every test that needs it. The projects the tests generate must stay the same.

Four tests build the same text in this file today: AFailedAdapterVerificationSaysWhyTheReadFailed, EveryAdapterFaultFailsClearlyAndSwitchesTheTargetOff, ALoadPcOnModelledTimeCostsNoHostPause and OnALoaderThatNeedsItsPatchEveryStepIsNamed. The text is a Tovrin_SeizeTarget element followed by a Tovrin_SetPassword element. That element names NoFile.txt, FILETYPE_TI_TXT and bPasswordSourceIsFile="FALSE", and its body is sixteen 0xFFFF words on four lines. The copies wrap their string literals at different points, and some break the attribute list in a different place. They read as different blocks even though they produce the same bytes. Two of the copies sit inside lambdas, where the deep indentation makes the concatenation hard to follow.

This is duplicated test setup, not a wrong result. The risk is drift: a later change to how the password is written, or to the attribute set, could update one copy and leave the others stale. The window tests are getting the same cleanup, with an AnswerWithEnter helper replacing inline Enter-key message-box steps. This file should get its share as well.

I'll add one file-level const std::string in the anonymous namespace, right after the ConsoleFailureTest fixture. I'll call it kSeizeWithErasedPassword and give it a short comment saying what it is. A helper function that takes the rest of the project as an argument would also work. A constant is better here because the call sites differ in what comes around the unlock step. The first test uses the step alone. The second appends a Tovrin_WriteFile and a PowerOff. The ALoadPc lambda puts a pod prefix before it. The loader test puts caller-supplied text and a PowerOff after it. A plain string that each site concatenates fits all of these without a parameter list built for any one of them. Nothing in the fragment varies, so a function would add nothing.

Concatenation needs care. Where a copy sits between std::string operands, pod + kSeizeWithErasedPassword + more keeps working because the left operand is already a std::string. In the write-fault test the copy was the head of a chain of adjacent literals ending in "<Tovrin_WriteFile strFileName=\"". That chain now starts with the constant followed by +, and the next literal can still attach because the left side is a std::string. The output must match byte for byte, including the newline after each element. The password body must stay four lines of four 0xFFFF words, with a newline before the closing tag.

The first test used a local const std::string unlock. It can become a copy of the constant, or it could use the constant directly. Keeping the local name is the smaller edit and still reads well where it is passed to WriteProject. Some other tests in the file probably build similar but not identical projects, such as ones that set a different password. Those should stay as they are: the constant describes only the erased chip. I also need to check that nothing else in this translation unit already uses the name.

No new test is needed. The four existing tests are the check: they must still pass, with the same exit codes and output, on the MSP430F2274 and MSP430F149 projects they write. If any byte of the generated project changed, the seize or password step would behave differently and those assertions would catch it.